Callers of open_regular_file get back a bare descriptor and must close it by hand on every path, which has already made the read path fiddly and leak-prone. Some callers also want to hand an opened file on, or read from a descriptor they already hold, with the same size limit applied.

Today open_regular_file returns a raw int. Internally it has to close the descriptor on each refusal after the fstat and fcntl checks. read_whole_file then repeats that pattern, calling ::close before every early return: the fstat failure, the too-large refusal, a read error, growth past the limit, and the normal end. Callers such as the font loader and the line-stream opener in the fs service also juggle the raw fd. I want the function to answer an owning UniqueFd, which is probably declared in shared_bytes.hpp, so every early return simply drops it. The font loader calls release(). The fs service releases only once fdopen has succeeded, so a failed fdopen no longer needs its own close.

I also want to split the reading loop out as read_to_end(int fd, limit), so a descriptor someone else opened can be read under the same cap. That descriptor may not be a regular file, so the up-front size check and reserve apply only when fstat succeeds on a regular file with a positive size. The in-loop cap still catches growth and non-regular sources. read_whole_file becomes open_regular_file, then read_to_end. Tests should cover these cases: a file over the limit is refused before reading, a file that grows past the limit is refused, an exact-limit file is accepted, and a non-regular path is refused without leaking a descriptor.